When an import would replace operations already stored for the application, the user only sees a warning they cannot act on. Depending on the kind, it appears at the start or partway through, after replacement is already under way. Users should be asked once, before anything runs, and be able to cancel and keep their stored operations.

Today the replacement warning is a plain MuestroAdvertencia, and it fires in three places. ImportEngine::prepare shows it for kinds with warnsAtStart. directRun shows it when direct.replacesStored() and the kind does not warn at start. ImportCommit::commit shows it inside its transaction, just before deleteStored, when operations are stored and the kind does not warn at start. None of these lets the user back out, and the commit-time one comes only after the whole file has been read and checked. I could turn each call into a question, but then the engine and the commit would have to carry a cancel answer out of deep paths, and they would stay tied to the UI.

Instead I ask once in ImportService::run, before request.started. I call storedOperations for the kind and key. If it fails, run returns a Failure. If operations are stored, I ask with OkCancel, defaulting to Cancel, and anything but Ok returns a Cancelled outcome. Then Messages can leave ImportEngine, ImportCommit::commit and importo, and the test case needs its call to importo updated. Whether warnsAtStart still has any use needs a look. Tests should pin three things: Cancel leaves stored and staged data untouched, Ok replaces them, and with nothing stored there is no question.